The in-browser checks of the indexer's pages leave two behaviours untested. The first is search links built from words that hold older entity names without ';', such as "&copy" or "&sup1". Such a link should send what the words send as they stand, except that a literal '&' goes as "%26". The second is find-word links in a set split into several page groups. Pages of a later group should land in their own group's index pages, and "&gt;&gt;" links should cross into later groups. Install-helper callers here must also name the program they install.

Today every test in this browser-check file calls InstallPrograms with only the work directory. The other test files now pass a second argument naming the program to install. The clean-work-dir expectations elsewhere list only the named program beside wget.exe, so the helper probably installs just that one program now. Each call here therefore needs kPagoran. The group test needs the small-groups build instead.

The search-link behaviour is the subtler of the two. A browser decodes legacy entity names without a semicolon in an href, but only when no letter, digit or '=' follows. The indexer's web_search link has to match that. Writing out an expected URL by hand would only restate my own guess about the decoding rules. I would rather let the browser judge. I put a second anchor on the same page whose href is the search URL with the words pasted in raw. Then I compare the two resolved hrefs after replacing '&' with "%26" in the raw one. That replacement is the one intended difference: a literal '&' has to stay inside the q parameter and not split the query. I also report the decoded q value itself.

The sample phrase covers the cases that matter. "&sup1." and "&copy " decode because punctuation or a blank follows. "&copyx" and "&times=" must stay literal. "&AMP;" is a semicolon form in capitals and becomes "&". "&nbsp&yuml;x" chains a legacy name straight into a full one. The expected q is therefore format¹. © 2024 &copyx &times= & followed by the no-break space and then ÿx. Two quirks of the comparison need comments. The dump writes the no-break space back as "&nbsp;". The trailing blank I put in the raw href is dropped by URL parsing.

For groups I can't use the ordinary single-group build. pagoran_small_groups cuts groups at 40 occurrences, and the groups case's five pages then fall into groups of pages 1–2, 3 and 4–5. I copy those five input files and run with "11". I assert s_3.htm exists so that I know three groups were written. Page 3 is alone in group 2, so it must never mention i_1.htm. I match its "i_2.htm#id…" / "s_2.htm#id…_…" link pairs and keep the last pair, which is the word "again.". The lines in the generated pages end in \r\n, so the pattern has to include that.

The existing Landing helper reports where a target ended up and its computed style. I expect "target <id> landed at" for the i_2 entry. For the s_2 occurrence I also expect it to end with ", rgb(255, 0, 0) 22.4px 700", which is the highlight. For the cross-group step I use "river": it is on page 2 in group 1 and reappears on page 4 in group 3. I search page_02.htm for the "page_04.htm#id…" link whose text is "&gt;&gt;)". Following it should land on page 4 highlighted in the same way.

Both new tests skip when chromium is missing, as their neighbours do. What they pin down is this. The search link and the raw-word link agree exactly, up to the ampersand, and the q value decodes to the exact phrase. Find-word links of a group-2 page stay inside group 2 and land on their targets, the occurrence in s_2.htm highlighted. Next-page links across groups land on the right anchor.